Loading a key map looks up a key name and a function name on every line, and saving one looks up a key name on every line. Each lookup walks the whole name table, which costs more than the rest of the line, so large maps are slow to load and write. Key name, key code, function name and function code lookups should be fast. They must return exactly what they return today: where a name or code appears in several rows, the first row in table order still wins, and numeric key names parse as before.

Today KeyCodeToName and KeyNameToCode walk kKeyNames from the top and return the first match. FunctionNameToCode walks kRetiredNamesFirst, then kFunctions, then kRetiredNamesLast. FunctionCodeToName walks kFunctions. Every line of a map pays for a linear scan, and the loader pays twice per line. NumberToCode is the other per-line cost on numeric names: it copies the ASCII characters into a std::string and hands them to std::from_chars.

I want an index built once and then kept for reuse. I'll use function-local statics, so building them is lazy and thread-safe. Each one is an unordered_map, keyed by codes or by the string_views that already point into the static tables. No copies are needed, and the views live as long as the tables. The part that needs care is duplicates. The old walks returned the first row, and Table 1 rows come first in kKeyNames. So the index must keep the first insertion and ignore later ones. unordered_map::emplace does exactly that, because it leaves an existing key alone. I'll wrap it in a small class so that rule is stated once and not left to each caller. The function-name index is filled in the same group order the walk used, so retired names that sit in front still win over current ones.

FunctionCodeToName doesn't need a map at all if each row's code equals its position. I'll check that at compile time with a static_assert over every row except the last. The final row has code 0 and no name, and it would never be the first row for 0 anyway, because row 0 comes earlier. The lookup then becomes an index check against the size minus that final row. The static_assert matters: if someone reorders kFunctions, the build fails instead of names being returned silently wrong. The alternative was another hash map keyed by code. That would work too, but the table already lines codes up with positions, so a direct index is simpler and cheaper.

For NumberToCode I'll parse digits in place with a small digit-value helper. It returns a value too large for any base when given a non-digit, so one comparison against the base rejects both foreign characters and digits out of range. I'll accumulate in 64 bits and reject once the value passes 0xFFFFFFFF, which matches from_chars failing on out-of-range input for uint32_t. The edge cases have to stay the same. A "0x" with no digits gives kNoKeyCode. A leading "0" followed only by blanks gives 0 through the octal branch. Trailing blanks are allowed, but anything non-blank after them is rejected. Non-ASCII characters used to stop the copy and were then rejected by the trailing check, and now they are rejected directly, so the result is the same. With that, the charconv include goes, and unordered_map, vector and algorithm come in.

The header's signatures stay as they are, so callers don't change. The keymap code elsewhere is being reworked around the same time, but nothing there should depend on how these lookups are done inside.

Tests should pin down first-row behaviour: a key code with rows in both tables maps to the Table 1 name, and a retired function name resolves to the code of the earliest group. They should also cover numeric parsing at the edges: 0xFFFFFFFF accepted and one more rejected, an invalid octal digit like "08", "0x" alone, "0" with blanks, and trailing garbage after blanks. For function codes, the round trip from name to code to name should hold for every kFunctions row.